The static file server publishes everything it finds under the hub's pages folder at /hub, including the test files, tool configuration and nested subfolders that live next to the real pages. Those files are not meant to be reachable from the browser and only add noise and size to what the server holds. Under /hub, only the hub's own top-level pages, stylesheets and scripts should be served. The web folder should keep working exactly as it does now.

Today StaticFiles::Load calls AddFolder twice, once for the web folder with an empty prefix and once for the pages folder under "/hub". AddFolder walks each folder recursively and skips only symlinks and non-regular files. Every other file is turned into a URL by UrlPathOf, read, and stored. Because the pages folder also holds the hub's tests and tool files, all of them end up served under /hub.

I want the filtering to apply only to the pages folder, so I give AddFolder an optional predicate as a plain function pointer, defaulting to nullptr in the header so the web folder call stays as it is. The predicate takes the path relative to the folder, which keeps it independent of where the folder sits on disk. The predicate, IsHubPageFile, accepts only entries with exactly one path component. That drops anything in subdirectories, such as test folders. It then accepts names ending in .html, .css, .js or .mjs and rejects .config.js names first, since those also end in .js. I prefer a whitelist of page types at the top level over a blacklist of test patterns: a new tool file is then hidden by default instead of leaking out.

The header declaration of AddFolder needs the new parameter. Tests should check that a top-level .html, .css, .js and .mjs file under the pages folder is served at /hub/..., and that a nested file, a *.config.js file and a file of another type such as .json or .md are not. They should also check that the web folder still serves nested and arbitrary files.